The panel tests check that the playback timer does not move the position slider while a drag is in progress. They do this only with synthesized events. No test uses a real pointer drag: press on the slider, move across it, hold while the timer ticks, then release. The real-input path therefore has no coverage. A regression could snap the thumb back to the playing position, change the time label, or start a seek before the release. We need a test that drives the slider with simulated mouse input. While the button is held, the slider and label should stay where the user left them and no seek should happen. On release, exactly one seek should go to the dragged position.

The existing test TheTimerLeavesADraggedPositionAloneUntilTheRelease sets e().position, calls tick(), and checks shows(...). It never goes through the native control's mouse handling. On some platforms a real drag produces different events than a synthetic one, or produces them in a different order. So the guard that keeps the timer away from the slider could pass the existing test and still fail with real input. I want a test that pushes actual pointer input into the slider, using wxUIActionSimulator, which needs wx/uiaction.h.

The plan: put the position at 100000 and tick, then confirm the slider reads 166 so I know the scale. Press at 3/10 of the slider's screen width, on its vertical middle. Move through 4, 5, 6 and 8 tenths. Pump events until the value passes 750. Input arrives asynchronously, so a wait with a timeout (pumpUntil, 5000 ms) is better than assuming the moves have landed. Then store the value as held and run three timer ticks, bumping e().position each time. After each tick the slider must still equal held. The time label must match PositionLabelText(held * 600 / 1000), because the label should follow the thumb and not playback. SCOPED_TRACE shows which tick failed.

e().startTimes must be empty before MouseUp. After the release, pump until one start time appears. Then check there is exactly one, within 600 of held * 600, since one slider step is worth about that much. If this test fails, the panel code probably needs a fix to its drag tracking under real input, which I still need to look at.